At the end of a download, if the results file can't be written (another program has it open, the disk is full), the error box appears and the download's records are lost. The operator should be told why and get the save dialog again, so they can pick another name. If they give up, the status line should say no file was written.

Today both windows, Win32 and Qt, call WriteResultsFile once with the save dialog and the results time. On Failed they only show NotWrittenText in an error box. Nothing offers a second try, so the records are gone. I want the retry loop in the shared window logic header, next to NotWrittenText, so the two toolkits don't each grow their own copy. It takes a `tell` callback, so each window shows its box in its own way. The loop writes, returns on Written, and on a failure tells the error and asks again. On Cancelled it returns the last failure if there was one, otherwise Cancelled. That way the caller can tell "never chose a name" apart from "gave up after an error".

The windows then handle Failed with a status-line text in a new constant, which needs a name. Written and Failed both set the status suffix, the status text and the bar, so a small ShowEnd shared by both cases in each window is worth adding. A test should feed answers in turn: first a path that fails, such as a file in a missing folder, then either cancel or a good path. It should check that one box was told, that the dialog was asked twice, and what the status line and bar show in each case.